The methods comparison CSV (summary_methods.csv) is write-only today. It cannot be read back, validated or upgraded the way fit.csv and the other study files can. It should become a versioned, readable file format, so that the existing tooling for checking and rewriting CSV files handles it too.

At present `methodsCsv` builds the file by itself. It emits a header from a hard-coded `methodColumns` list (observer, condition, n_observers, the two PSEs, difference and its CI, sd and limits of agreement) and then one csvLine per row from `cells`. `methodsText` takes its header from that same list. Nothing describes these columns as a format, so no reader exists and there is no version to check against. To let the CSV format registry round-trip the file, I want a methods_file module. It will declare the columns per version and provide a reader plus a writer over parsed lines, like the fit file.

The column list then belongs in one place. I will derive `methodColumns` from the latest entry of `methodsVersions()`, so the text table and the CSV cannot drift apart. `methodsCsv(comparison)` will convert to lines and call the format's writer. I also need to register `methodsFormat` at version 1 and add the csvFormats entry. A test should pin the header order and check that reading the file and writing it again reproduces it byte for byte.